When the installer saves IDE settings, it rewrites the three Win32 path lists (browsing, library search, debug DCU) in the IDE's environment options file even when they have not changed. The IDE's own spelling of a list is lost: quotes, blanks, trailing backslashes. A list whose meaning is unchanged should keep its text exactly.

Today SaveToRegistry loads the options file and always calls SetProperty for Win32BrowsingPath, Win32LibraryPath and Win32DebugDCUPath, each with the value from JoinPathList. The join produces the installer's normalized form. So a list the IDE wrote with quoted entries, spaces around separators or trailing backslashes gets rewritten even when its entries are the same. The file is the IDE's, and I don't want to rewrite what the user or IDE wrote without a reason. My plan is a small local lambda. It reads the current property, splits it with SplitPathList, and writes JoinPathList only when the split result differs from the target list. Comparing by meaning, not by raw text, is the point. A text comparison against the joined form would still rewrite every list that is spelled differently.

There are edge cases. An absent property probably reads as empty and splits to an empty list, so an empty target list leaves it alone. SaveToFile still runs, so the other changes in the file persist. Tests should show two things. An unchanged list with quotes and trailing backslashes survives byte for byte. A changed list is written in the joined form.